Contour extraction always builds every piece it finds. On a large grid with many levels, or with levels that cross almost every cell, the result can grow far beyond what a caller expects or can hold, and nothing stops it early. Callers should be able to pass a cap on the number of polylines to `extract_contours`. A result within the cap comes back unchanged; otherwise the call fails before building anything, with an error like "contours at 5 levels would produce at least N polylines; the limit is M polylines". Counting should stop once the cap is passed, so refusing stays cheap.

Right now `contour_level_batch` walks rows [r0, r1) for a few levels at once. For each level it keeps a byte per sample saying "at or above" and skips runs of eight cells whose corners all agree. For every remaining mixed cell it calls `contour_cell`, which appends segments to `out[l]`. The only way to learn how many pieces there are is to build them all. That is the allocation a limit is meant to prevent.

I want a count pass that walks the same cells the build walks. I will turn the batch walk into a `scan_level_batch` template that calls a visitor with (top, bottom, r, c, l). One visitor counts and the other calls `contour_cell`. A separate hand-written counting loop would be the obvious alternative, but it could drift from the build. Building first and checking the size afterwards defeats the purpose. To keep counting and building in agreement, I will move the case-index logic into `cell_case`. It returns 0 for cases 0 and 15, and also for any NaN or infinite corner. `cell_piece_count` then gives 2 for the saddle cases 6 and 9 and 1 for every other nonzero case. The count can stop at the first batch that pushes the total past the limit. The error therefore reports a lower bound, hence "at least".

The count has to match the build exactly around saddles, NaN corners, infinite corners, a NaN level, and repeated levels. Any mismatch would make a limit equal to the true size fail, or let a larger result through. `extract_contours` also has to take the limit and return either the pieces or that error string. Its exact signature and the batching across levels still need checking where it is defined.

The tests should pin the boundary. On a hills grid with a NaN sample, an infinite sample, and the levels {0.25, -0.5, NaN, 0.25, 7.0}, the reference walk's count n must pass as a limit and n-1 must be refused with the exact message. An 8×8 checkerboard at levels {0.5, 2.0, 0.5} checks saddles: 49 saddle cells, two pieces each, counted twice, gives 196. A second test uses a grid 2^19 wide and 2 rows tall with 1000 levels of 0.5. Each level yields 2(w-1) pieces, and the limit is one more than that. The error should report 2(w-1)·2, which shows counting stopped after the second level and never scanned the rest.